The tick run still drives only the schedule timer, so ToDo alarms and alerts never fire in it. The ToDo timer (every 20 s) should join the run: read todo.dat, stop with a report on a damaged file, react and print like the main window does, and save with --save.

In addToDoTimer the comment still describes a hook: load todo.dat, connect the events to run.print as "todo-alarm" and "todo-alert", then append a TTickSource with period 20 and a saver. It ends with "Until then the run drives the schedule timer alone", so the ToDo timer is not yet a real part of the run. A TToDoTimer is already built from run.ctx.clock, but I still need to check how much of the rest is wired. Printing alone is not enough. If the run only prints an alarm and never answers it the way the main window does, the ToDo state probably never moves on, so the same alarm fires again every 20 s and --save writes stale state. So the handlers should answer the events as the main window does and also print them.

A damaged todo.dat is reported and makes addToDoTimer return false, which ends the run, just as addScheduleTimer's return value is used. I update the comment to describe what the function now does. Tests should cover three things. A due item prints "todo-alarm" or "todo-alert" once and is then answered. A damaged file stops the run with a report. With --save, the answered state is written back to todo.dat.